On X11 the Datebell windows are not matched to their launcher: docks and switchers show a generic icon or group them apart, because the WM_CLASS class does not equal the launcher's StartupWMClass. The windows should match the launcher on X11 as they already do on Wayland.

When QtDesktop::application() creates the QApplication, it sets only the desktop file name, org.datebell.Datebell. On Wayland that serves as the app id, so the compositor pairs windows with the launcher. On X11, though, Qt builds the class part of WM_CLASS from the application name, not from the desktop file name. Without an explicit name, Qt probably falls back to the executable's name, which differs from the launcher's StartupWMClass, so the match fails. The most direct fix is to set the application name to the same string right after the desktop file name. I keep the existing call and set both, and I extend the comment to explain why the name must equal the launcher ID.

One side effect needs a check. The application name also feeds QSettings and the QStandardPaths locations. Changing it could move where settings or data live, so I still need to see whether anything else reads it or set its own name before this point. The launcher's StartupWMClass should be confirmed to equal org.datebell.Datebell. A test should pin applicationName() and desktopFileName() to that value after application() is first called.